Formatting in these sources has drifted from the project's style settings. Wrapped calls are split inconsistently, and some one-line function bodies sit on the same line as the signature. Reformatting should bring it in line so formatter checks pass and real changes stay readable in review, with no behavior change.

The code behaves correctly. The problem is only how it is laid out. In build_mime, the curl_mime_data_cb call wraps its arguments in a way the formatter no longer produces. Response::status keeps its body on the signature line. The sibling files show the same drift: the condition in unreserved is split where it would fit, post_form_with_auth has its parameters split, and the start_upload_worker and upload_watched_file forwarders sit on one line. The consistent fix is to run the project's formatter over these files rather than hand-edit single spots. Hand edits would drift again. The formatter now wraps long lines at a wider limit and puts short function bodies on their own lines.

Nothing semantic changes. Arguments, return values, and string literal contents stay the same. The overwrite question text is only re-indented, and its concatenated pieces stay identical. No test needs to change. Existing tests should still pass, and a formatting check in CI is probably the thing to rely on. I'll also check whether other files in the project need the same pass.